The asset-writing code, along with the test helpers, platform header and music writer that sit beside it, does not follow the project's formatting style. Several lines run past the column limit. Some lines hold several statements, and some one-line bodies are packed in braces on the same line. Comment spacing and the wrapping of initializer lists are inconsistent. Running the formatter over these files produces changes, so a format check fails and unrelated reformatting clutters later reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or output.

Today this file draws the game's screens and writes them out. The code paints gradients, builds a heart picture from a 16-row character table, dithers a spotlight with a Bayer matrix and encodes a stored-deflate PNG by hand. It works, but its layout drifts from the configured style. The for-loop in Gradient has a FillRect call that runs well past the column limit. Be32 pushes four bytes on a single line. The PNG writer puts two block-length pushes per line and packs an Adler-32 loop body into braces on one line. The spotlight SetPixel call is too long. The comment after the lady0 declaration has three spaces before it instead of two.

The cause is that this code was written by hand without the formatter being run, and the same is true of the sibling files. I want a formatter pass and nothing else. Hand-tuning the layout is the obvious alternative, but it would only drift again. Letting the tool decide means a format check can enforce the result from now on. That also explains some choices that look odd, such as the HeartPicture rows now lining up under the opening brace four to a line, and the SetPixel arguments split over three lines. That is simply where the formatter breaks them, and I shouldn't argue with it.

The edge case to watch is meaning. Every edit has to be whitespace or line breaks, with no moved tokens or changed expressions. In WritePng, the order of the four stored-block header bytes must stay the same: the length low byte, then high, then the inverted low, then the inverted high. The Adler sums must still update a before s2 inside the loop. The heart rows must keep their order and contents so that row y still maps to the same pixels. In the sibling files, the else-if chains in BuildStageBytes and the music parser have their already-braced multi-statement branches split across lines. I should confirm that each brace encloses exactly the statements that belonged together before, so that no dangling else changes its binding.

The same pass touches the other files that change together. The test helpers OpenFloor and SyntheticSheet are rewrapped, one join going each way. Bitmap's operator== and its FillRect comment are reformatted. The BMP test's colour table and switch case change layout. The music writer's Le16/Le32 helpers and the kitNote map are reformatted too. Some test-case initializers are joined back onto one line now that they fit. I should run the formatter over the whole tree rather than picking files, so nothing is left half-formatted.

A test doesn't need new assertions. It needs to confirm that nothing moved. The existing suite should pass as it is, including the BMP decoding tests and the enemy-behaviour tests whose inputs were rewrapped. The strongest check is to regenerate the screens and music and compare the output bytes with a build from before the pass. If spot.bmp, the title screens, the PNGs and the MIDI come out identical, the change is purely cosmetic.

Finally, running the formatter in check mode should report no differences. That is the property to keep in place, ideally as a step that fails the build whenever it is broken.